The small dialog font is built three times: in the spec grid, the edit strip and the calc window. Each copy forces an 11-pixel size by hand. These copies can drift apart, and it is hard to tune the font in one place. I want one shared dialog font so these views always match.

Right now SpecGrid's constructor copies its own font() and sets the pixel size to 11. It applies that to the widget and then to the horizontal header. EditStripWidget and CalcWindow repeat the same three lines. The calc window even carries a comment saying its twip layout assumes the strip's small font. That dependency only holds because the duplicated code happens to agree. I'm moving the construction behind one helper, DialogFont, in a new header that all three include. Each widget calls setFont(DialogFont(font())).

In the grid, the header should get the same font as the table. After setFont I take it from font() instead of keeping a local copy. The header's fixed height still comes from kShownRowHeight, so it doesn't depend on the font. Column widths still come from ColumnWidthTwips.

A test should check that the grid, its header, the strip and the calc window end up with the same font, the one DialogFont returns. Whether that is still 11 pixels depends on the helper, which still needs a look.

While I'm in the calc window, the print footer hard-codes the program name and version. I'll replace that with kProgramFullName from version.h. That keeps the footer text in step with the version in one place.